When the system ends the program (logout, shutdown, a signal), SessionEnding saves but leaves the rest to each caller: whether to save only once, printing why a save failed, and choosing the exit status. Every front end should get the same end-of-session behaviour without having to repeat that logic.

Today FormHandlers::SessionEnding calls Save(), writes any notice to standard error and flushes after it, and returns the SaveOutcome. The Qt SessionEnd::SaveAndEnd does the rest. It guards with ending_ because commitDataRequest and the signal pipe can both fire. It prints message.text when the status is Failed, and it exits with 1 or 0. Any other front end that handles the session end has to copy all of that, and probably some do not yet. The other callers of SessionEnding still need a look.

I am moving that behaviour into SessionEnding, which will now return the exit status as an int. The first call saves, writes the notice and the failure reason, flushes once, and stores the status in a std::optional<int>. Later calls return the stored status without saving again. I prefer this to leaving the guard in SessionEnd, because that would duplicate it in every front end. SessionEnd then only takes a std::function<int()> and passes its result to QCoreApplication::exit. Tests should check three things. A failed save returns 1 and writes its reason to standard error. A successful save returns 0. A second call does not save again and returns the first call's status.